The resampler's SSE2 row loops are chosen when the code is compiled, by whether the compiler targets SSE2. They ignore the SIMD level the raster library reports at run time. As a result, lowering that level does not force the plain loops in resampling. Tests therefore cannot compare the vector and scalar paths in one build. The resampler should follow the same run-time level as the rest of the raster code.

Today `LinearRow` takes its 24-bit vector path whenever QP_RESAMPLE_SSE2 was defined. That macro came from `__SSE2__` in the division helper header. `AverageRows` gates its 16-byte column sums the same way. Whether those paths run is fixed at build time, while the AVX2 loops elsewhere in the resampler already ask `IESimdLevel()`. So setting the level below SSE2 still leaves these SSE2 loops running, and the scalar code is probably never exercised on an x86 build. I am moving the guard to QP_SIMD_X86 from raster/simd.h, so the intrinsics still compile on x86. Inside the guard I add a run-time test of `UseSse2()` on each path, next to the existing checks (`C == 3`, `dv.fast`, `r < sw - 1`, `r - q < 257`). I do not want to drop the intrinsics from the build or swap in function pointers; this matches how `UseAvx2` is already used.

In `LinearRow` I read the level once, before the pixel loop. It is marked `[[maybe_unused]]` because non-x86 builds never use it. `AverageRows` asks per call, which is cheap. When SSE2 is off, both functions fall through to the existing plain loops unchanged. The header, the other resample file and the predictor code move to the same macro and level checks. A test should run these functions at the scalar, SSE2 and AVX2 levels and check the output bytes match. It should include 24-bit rows whose last pixel is handled by the plain loop.